The schema in data/schema.sql now records, for each exam room, how many rows and columns of seats it has, and gives each student on a roster a seat number within their room for a given exam period. Databases created before this, at version 1 or 2, have none of it. Opening such a file should bring it up to date in place, with the existing data kept. Seat numbers must also never outlive the placement they were given for. When a paper's room or period changes, or a roster row or placement goes away, the stale seat numbers should disappear.

Right now the upgrade path in upgradeSchema knows two cases. A database below version 1 goes through upgrade(db) and is rebuilt from the schema. Anything at version 1 or above runs the invigilatorTables script, which creates t_jkap and its indexes and sets user_version to 2. This runs inside BEGIN IMMEDIATE and is committed afterwards. currentVersion is 2, so a version-2 file probably never reaches this branch. The new seating schema therefore has no path into existing files.

I'll bump currentVersion to 3. Next to invigilatorTables I'll add a second script holding just what version 3 introduces. It adds two integer columns to t_js for rows (ps) and columns (ls) of seats, both defaulting to 0 so existing rooms stay valid. It creates a STRICT t_zw table keyed by roster row rid, with cc, jsid and the seat number zwh, plus an index on (jsid, cc). It ends with user_version = 3. The branch then becomes cumulative: below version 1, rebuild as before; otherwise, if below 2 add the invigilator tables, then always add the seat tables. Each step sets its own user_version, so a version-1 file passes through 2 to 3 in one transaction. I prefer this stepwise chain to a single combined script for 1→3, because the next version then needs only one more step. The existing comment about version-1 files also needs rewording.

Seat numbers are derived data tied to where a paper sits. Triggers in the database keep them consistent better than relying on every writer in the application. I'll add four. An update of cc, jsid or sjxh on t_kscs, guarded by IS NOT comparisons so no-op updates leave seats alone, deletes seats for roster rows on both the old and new paper. A delete from t_kscs clears seats for that paper's rows. A change of a roster row's sjxh in t_bjgmd clears that row's seat. Deleting a roster row clears its seat.

These triggers and columns must match data/schema.sql exactly, or a fresh database and an upgraded one will differ. I still need to check the schema file and add the same definitions there if they are missing. The version-0 rebuild through upgrade(db) probably also needs a look, to confirm it produces version 3 and not 2.

Tests should cover four things. A version-1 file and a version-2 file both end at user_version 3 with t_js.ps, t_js.ls and t_zw present, and their existing rows are intact. A failure rolls back and leaves the version unchanged. Each of the four triggers deletes exactly the affected t_zw rows. An update to t_kscs that leaves cc, jsid and sjxh unchanged keeps the seats.